Several sources no longer match the project's formatter style. In the device-request tests, the nested option literals passed to `accepted(...)` are wrapped by hand instead of the way the formatter lays them out. Elsewhere, some long single-line `if` and `for` statements run past the line limit, and the trailing comments on `AllowedDevice` are misaligned. Because of this, running the formatter rewrites these files and fills unrelated changes with whitespace noise. Reformat the affected code so the formatter leaves it alone, without changing behaviour.

The tests build `DeviceRequest` values by passing nested JSON initializer lists to `accepted(...)`. In `TheChooserOffersWhatAFilterMatchesAndNoExclusionDoes`, the filters literal hangs off the opening parenthesis and aligns deep inside the manufacturerData entry. In `ThePagesServicesAreTheFiltersAndOptionalOnesLessTheBlocklist`, the argument is broken onto a new line even though the first part fits after `accepted(`. Both differ from what the formatter produces, so any run of it rewrites them. The same applies elsewhere. In `deviceRequest`, the `if (filters)` assignment and the `optionalServices` loop each sit on one overlong line. In `AllowedDevice`, the comments on the three string members are aligned to a different column than the comments on the two set members.

I won't add formatter exclusions or hand-tune the layout. I'll take the formatter's own output, because that is the only layout that stays stable on the next run. The main risk is in the test literals. Nested braces in `json` initializer lists decide whether something becomes an object, an array or a pair. So I need to check that only whitespace and line breaks move, and that the order and number of braces, keys and values stay exactly the same. In particular, `{"mask", {0xff, 0xf0}}` must stay in the same manufacturerData object even though it moves onto the line with `companyIdentifier` and `dataPrefix`.

No behaviour changes, so I need no new test. The existing expectations, such as `permittedServices` returning the heart-rate and battery set and the accept-all case returning only battery, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.